When the calibration list file is damaged, the program today quietly reads whatever bytes follow a bad record count as records. Those bytes may belong to the next calibration, so invented magnifications can appear. The user is never told that the file was damaged, or where a copy of the original went. Saving the calibration files at shut-down, or when the user asks, can also fail without a word. I want three things. Damaged blocks should yield no made-up records. A damaged list should be reported once at start-up, together with where its original was kept. Any failure to save should be reported, naming the folder.

Today ReadStream reads a record count and checks it against the bytes left in the stream. When the count is negative, too large or cut short, it marks the read as not clean and then salvages what it can. If the reader is still ok and the count is positive, it takes RemainingBytes() / recordBytes records. That salvage is the problem. Once a count is wrong, nothing tells me where this block's records end. The bytes after the count can just as well be the next calibration's name and records, and reading them as tagMagnificationRecord turns another block's data into plausible-looking magnifications. I would rather lose the records of the damaged block than invent some, so a bad count now means zero records. The read is still flagged unclean. The header contract needs rewording too, since "bounded by the bytes that remain" no longer describes a count that is too large: that count is now simply damage.

The second issue is what the user sees. Write already protects a file that read badly. When m_unsafePath equals the path and the file exists, it copies the original to a free ".bak<n>" path before replacing it, and refuses to write if the copy fails. But this happens silently at shut-down, and nobody learns that the list was damaged or where the copy is. I want the copy made and reported at start-up instead, when the damage is found. So I pull the copy step into one helper, KeepOriginal, which returns the backup path or an empty string. Write uses it, and a new ReadAtStartUp uses it after Read. When the status is neither READ_CLEAN nor READ_MISSING, ReadAtStartUp copies the file and shows one warning. The warning names the damaged file and its copy, or says that no copy could be made. KeepOriginal clears m_unsafePath on success, so the save at shut-down has nothing left to keep and stays quiet. If the copy fails, m_unsafePath remains set, and Write will try again later and still refuse to overwrite the file. That is the conservative outcome. The start-up caller still needs switching from Read to ReadAtStartUp, and I need to check where that load actually happens.

The third issue is saving. The app's SaveCalibrations drops the results of Write and WriteLastCalibration. I want Write, WriteLastCalibration and SaveToFolder marked [[nodiscard]] so callers cannot ignore them. SaveCalibrations should try both files regardless of the first result, because the last calibration does not depend on the list, and show one error naming the folder if either fails. For saves the user explicitly asks for, SaveToFolderOrTell wraps SaveToFolder with the same message. Every other caller of the three functions has to be checked against the new attribute.

I considered keeping the shut-down copy and only adding a message there. Telling the user at start-up is better: they learn about the damage before they work with a shortened list, and it avoids a message box during exit. A message box directly inside ReadStream is the wrong place, since imports share the stream reader and report their own refusal.

Tests should pin down several things. A block whose count exceeds the remaining bytes yields no records and an unclean status, and the following block's bytes never show up as records. After ReadAtStartUp on a damaged file, a ".bak" copy exists, and a later Write to the same path creates no second copy. When the copy cannot be made, Write still returns 0 and leaves the original untouched. The message boxes will probably need a stub in tests.